The naming rule for the temporary files a save writes beside its target (".NAME.ombrexa-DIGITS") is spelled out separately in the Windows and POSIX code. If one copy drifts, a platform could make temporaries its sweep no longer recognizes, or sweep files it shouldn't. The rule should live in one place, shared by both.

In this Windows file, temporaryPrefix builds the prefix by putting a dot, the file's name and ".ombrexa-" together. A local isTemporaryName checks a name against that pattern. It must start with a dot and be at least two characters long. The last ".ombrexa-" must sit at index 2 or later and must not end the name. Only digits may follow it. The POSIX file has the same two pieces, so the mark string and the rule are written twice and could drift apart. I'll move the building and the matching into the shared writing code, next to writeAll, with both declared in its header. The mark will be a single constant there, so one string cannot disagree with another.

Each platform's temporaryPrefix stays a thin wrapper. It takes namePart of the target and hands it to temporaryPrefixFor. The shared isTemporaryName has to keep the same checks exactly, because existing leftovers must still be swept. Callers here that used the file-local version should now pick up the shared one through the header, which I still need to confirm for both platforms. A test should check a round trip: prefix plus digits is accepted. It should also reject a name without the leading dot, a name that ends right at the mark, a name with a non-digit after the mark, and a name where the mark comes before index 2.